When the main window is enlarged past its template size, the point grid grows wider but its value columns keep their template widths, which leaves empty space at the right. The chart grows too, but its points stay crowded at the template spacing, bunched at the left. The extra room should be used: the value columns should share the grid's added width, and the chart's points should spread out in proportion to the wider chart. Clicking a drawn point must still select that point. Shrinking the window back to the template size should restore the template layout exactly.

At present, ChartClick in MainController computes its point spacing as print::ScreenChartStep(n) from the value count alone, and the chart painter in MainWindow presumably uses the same fixed spacing. Because the chart's width never enters the calculation, a wider chart only adds blank area. On the grid side, ApplyResize repositions widgets and calls update, but nothing changes the column widths, so extra grid width is left empty. I want a single source for the step, a ChartStep() on the controller. The painter can read it through in.step and ChartClick can use it too, so the point that is drawn and the point a click finds always match. Making painter and hit-test compute the step separately is what would let them drift apart.

For the step to scale, the controller needs a reference width. The first SetChartRect call comes from the template layout, so I record that width once in chartTemplateWidth_ while it is still zero, and pass the current and template widths to ScreenChartStep. ScreenChartStep in the print code then needs to accept those extra arguments and return the template step when the widths match. That should be checked, along with what it does when the template width is zero. For the grid, ApplyResize can call grid::FitPointColumns with the grid's width minus its home width. FitPointColumns presumably keeps the first column fixed and divides the surplus among the value columns, returning them to template widths when the surplus is zero.

The widget test should pin down several things. It should check that the template columns are all 100 and that the template step equals ScreenChartStep(6). After enlarging, the first column should stay 100 and the column sum should grow by exactly the grid's width gain. The step should at least double. A click at the fifth point's drawn x should return index 4. Resizing back should restore both the template columns and the template step.